Every subsystem is handed its part of the system state through conversions that are implicit. A bare `State` argument at the place where the core builds a worker, or where a test sets one up, silently narrows to whatever slice that constructor takes. Reading that call does not tell you which members the subsystem may touch, or even that it gets a slice and not the whole state. I want the slice each subsystem receives to be named at the spot where it is handed over. That makes the access of each subsystem plain to reviewers and to anyone changing thread rules.

At present `SystemState` carries eight conversion operators: `CommDebugLogState`, `QeReadingState`, `NetworkState`, `BoardInfoState`, `RunnerState`, `CommTestSlice`, `DefinitionEditorState` and `OnboardState`. Each one builds its slice from the relevant members. Because they are implicit, `Core` can write `Network(State, op)` or `RunnerWorker(State, op, ...)`, and tests can write `CommDebugLog log{state}`. Nothing at those call sites shows that a slice is being made or which one. The header comment says the slices "convert from the whole state". That is exactly the quality I want to get rid of.

I will take the operators out of the struct and replace them with free inline functions after it, one per slice, each named after its slice type plus "Of" and taking `SystemState&`. Each returns the same members the operator did, in the same order, so nothing changes in what a subsystem sees. I could make the operators `explicit`, but then callers would write `static_cast<RunnerState>(State)` or rely on direct-initialisation, and the slice still would not read well. A named function says what is built and lives beside the others for easy auditing. I will also update the header comment to say slices are built by name where a subsystem is made.

With no implicit conversion left, every place that passed the whole state breaks and has to be changed to call the right builder. In `Core` that covers CommLog, Network, Initialisation, RunnerWorker, RunControls, BoardInfo, Onboard, OnboardTransferWorker and CommTestWorker. It also covers test fixtures such as `CommDebugLog log{...}`, `ResetRunTables` and `FileQeReading`, and probably other test files. `SelectTargetBoard` took the whole state as well, so in `Core` it now gets `State.App` and `State.Units` directly. The compiler finds every site for me. The check that matters is that the build succeeds and the existing tests pass, which shows the slices hold the same references as before.